Adding an attribute from text reports failure through raw integers that do not agree with each other. A missing request packet gives -1. A missing argument or an unparsable value gives 11. Success is 0. Tokenizing has its own private set of small integer codes. Callers have to know which number means what at every layer. I want these paths to report outcomes in the project's common result vocabulary, the one the request exchange is moving to, so that "bad argument" means one thing everywhere. The outcomes themselves and the logged messages must stay the same.

Today AddAttrFromText returns int32_t. It returns 0 once the parsed pair is attached to the request packet. It returns -1 when the handle has no request packet. It returns RC_PARAMETER_ERR, which the header comment documents as 11, when the handle, name or value is absent or ParseAttrText fails, and in that case it first logs "RC_PARAMETER_ERR %s %s !!! \n" with secrets masked. AddAttributeLines compares NextToken's int against kTokenTaken and AddAttrFromText's result against 0. NextToken itself returns kTokenTaken, kTokenNone, kTokenTooLong or kTokenBadArgs.

The shared Result enum in core/results.h already carries kOk, kNone, kTooLong, kBadArgument and the exchange codes. I am moving both AddAttrFromText and NextToken onto it. I am not adding yet more int constants, because the point is one vocabulary. The -1 for a missing request packet folds into kBadArgument. A handle without a packet is an unusable argument, and no caller seems to tell -1 apart from 11. I should still grep for callers of AddAttrFromText that compare against -1 or 11, and fix or at least note them. AddAttributeLines keeps returning its int32_t 0 or -1, since its own contract, and whatever reads it, stays as is.

The log, secret_mask and result headers are moving from engine/ to core/, so the includes here change with them. The header comment for AddAttrFromText has to describe the Result values in place of the numbers. The kToken* constants go away, so every use of them must change. That includes the tokenizer tests, which should now expect kOk, kNone, kTooLong and kBadArgument. They should also still check that an overlong token leaves the cursor position untouched.

Edge cases to keep in mind: a null name or value still logs "(null)" before returning kBadArgument. The missing-packet path returns early and, as now, does not log. Tests should pin down three things. A handle without a request packet yields kBadArgument with nothing attached. A good pair yields kOk. A malformed line makes AddAttributeLines return -1 with the format error reported.